Three wallet file behaviours lack tests. When a wallet is saved, its owner, group and mode must stay as they were. Today ownership is only checked when the tests run as root, so ordinary runs never check it. "Save As" onto a symbolic link that points back at the wallet's own file must act like a plain save, keeping the link and the attachments. The leftover temporary file from a killed save can hold the wallet unencrypted, so it must be removed however the wallet is opened, including read-only and without any hold. Only exclusive opening is covered today.

Right now ownerGroupAndModeAreKept sets the file to 0640. If the process is root, it also chowns the file to 4321:8765. After a save it checks the mode, and then a non-root run skips with "only root can give a file to another owner" before any owner or group comparison. Most runs are not root, so the part of saving that restores the group is almost never checked. A regression there would pass quietly.

A non-root user can still show that the group was kept. chown to the caller's own uid and to any group the user belongs to is allowed. So I can choose a supplementary group that differs from getegid(), which is the group a freshly written replacement would normally get. If the save dropped the fchown, the new file would come back with the effective group and the comparison would fail. I take the list from getgroups into an array of NGROUPS_MAX entries and search it with std::find_if. getgroups can return -1, so I clamp the count with std::max(count, 0) before using it as an end pointer. If no other group exists, the test skips with a message saying why. Root keeps the arbitrary 4321:8765 pair. In both cases the chown becomes a checked call, and the final comparisons of uid and gid run without a skip. This is better than simply keeping the root-only check, because it tests the same code path on every developer machine whose user belongs to another group.

The second gap is "Save As" that names a symlink leading to the wallet's own file. The save routine probably decides between "new file" and "same file" from the name it is given. A link under a different name could then look like a fresh destination, which would mean writing a new wallet beside the old one and copying or dropping attachments. In this case the attachments belong to the very file being overwritten. The test makes a link next to the wallet and records the attachment names. It adds a card, answers the save prompt with the link's path, and then checks several things: the link is still a link, the real file's attachments match the recorded names, the wallet's own list is unchanged, the new card is present, and no fault was reported. The fault list is joined into the failure message so that a failure shows the reason. The link sits in the test's own temporary folder and is owned by the user, so the per-hop link check in OutputFile should allow it to be followed.

Third, leftoverOfAKilledSaveGoesOnTheNextOpen only opens with FileHold::Exclusive. A leftover from an unseal holds the wallet in plain text, so opening just to read, or opening with no hold as the desktop might, has to remove it as well. I turn the test into a data-driven one with rows for Exclusive, Shared and None. I store the hold as an int column and cast it back, which avoids registering the enum class as a metatype for QFETCH.

The open path probably needs a look to make sure the cleanup is not tied to taking the exclusive hold. The same goes for how saving resolves the destination when it is a link to the current file.

Taken together, the tests pin down these points: the group survives a save for a non-root user, a save-as through a self-link writes in place with attachments intact and no faults, and the leftover disappears for all three holds.